Saving a member's registration sends the record and then the introduction and message texts to the portal. It does this even when a box holds characters the portal cannot keep. The result can be a record stored but texts lost, or text stored wrongly. Wanted: nothing goes out in that case, and the user is told which box is at fault.

Right now `saveRecord` builds the field list from the registration, picked and basic values and goes straight to `MemberAnswer::read`. `uploadIntroduction` and `uploadMessage` post "JISH" and "YHLY" without any check. Because the long texts are posted after the record, a bad introduction can trail a record that is already stored. So the window needs a way to check everything before anything leaves. I'll add a static check on the header that takes the whole save plus both texts. It returns Ok, or Unsendable naming the first bad parameter. The form can then map that parameter name back to a box label.

Guarding only in the form isn't enough, though. Other callers may reach `saveRecord` or the uploads directly. So `saveRecord` should also refuse, returning Failed without sending. The uploads should quietly skip a text that fails the check, since they are fire-and-forget. I'll pull the field-building out so the check and the save use the same names. A test should pin down which field name the check returns and confirm that nothing is sent on refusal.